The payment-code builder cleans up the recipient account by its own rules, separate from the account check that warns about a bad account. The two can drift apart, so a number the check accepts might still be refused by the code. Both should read a typed account the same way.

In paymentCodePayload the account goes through digitsOnly, and then a leading "PL" is stripped case-insensitively. The result must be 26 characters, all digits, or the code fails with "Kod wymaga rachunku odbiorcy z 26 cyfr". checkAccountNumber in accountcheck does its own version of this. It builds a string character by character and strips "PL", but its loop keeps characters by a rule that may differ from digitsOnly. If digitsOnly drops letters, the "PL" test in the payment code can never fire, while the check still sees it. Two copies of one rule are where drift like that comes from.

So I am lifting the cleanup out of checkAccountNumber into an accountDigits function, declared in accountcheck's header, and calling it from both places. That beats keeping digitsOnly here, because the check is what the user sees as a warning. The size-26 and allDigits tests stay in the payment code, since accountDigits does not promise that only digits come back. A test should feed "PL" plus 26 digits, with spaces and hyphens, and expect the payment code to accept it exactly when checkAccountNumber does.